The command-line `render` only produces a 1× PNG in the page's own colours. It cannot show how a page looks on a high-density screen or in a reading theme such as sepia or night. I want `lumora-html render` to take `--scale F` and `--theme original|sepia|night|contrast` so those looks can be rendered and checked from the command line.

Today the render options struct carries width, height, full, fixed and output, and the renderer allocates a QImage of exactly Width × height. There is nothing for a device pixel ratio or a theme. The section list now has a `Theme` member, the paint context can map colours through a `TReadingTheme`, and there is a themed canvas, so the engine can already paint in a theme. The renderer just has no way to be told which one. I add `Scale` (default 1) and `Theme` (default `Original`) to the options. The defaults keep existing invocations unchanged.

For scale I keep layout at the logical width. I multiply the picture size and set `setDevicePixelRatio` instead of scaling the layout width, so text and images draw at device resolution. The clip and the offscreen widget area must then use the logical size rather than `picture.width()`. The parser bounds scale to 1–4 and rejects trailing junk. Tests should pin that a 2× render is twice the size, and that each theme name parses.